The three export options dialogs (delimited/CSV, HTML, RTF) each build their own Save and Cancel buttons, Escape handling, twips placement and settings handling. This repeated code makes them easy to drift apart. They should share one common base so they stay consistent.

Right now frmOptionsRtf, frmOptions and frmOpsHtm each derive straight from QDialog. Each holds its own ExportSettings reference and declares OKButton and CancelButton pointers plus public OKButton_Click and CancelButton_Click slots. In frmOptions and frmOpsHtm, BuildControls also creates the Save and Cancel buttons at the same twips positions, makes Save the default, wires Escape to Cancel through PressOnEscape, and connects both clicks. I'm moving all of that into a shared OptionsDialog in ui/options_dialog.h. It owns settings_, the two buttons, and an AddSaveAndCancel helper that takes a TwipsLayout. Subclasses only override StoreChoices, and StoreOnCancel where Cancel must also store.

The RTF dialog is the odd case: its comment says both buttons store the check box. So it overrides StoreOnCancel to call StoreChoices, while the other two rely on the base's default Cancel behaviour. The base header has to make ExportSettings visible, because these headers stop including table/export_settings.h. frmOptions still calls setTabOrder with OKButton and CancelButton, so the base must expose them to subclasses. Tests should check three things for every dialog: Save stores the choices and lets the conversion go on, Cancel drops the conversion, and RTF's Cancel still records the check box. I still need to confirm what the base's default StoreOnCancel does, so that the HTML and CSV Cancel behaviour stays as it is.